The main window currently builds its own icon and every menu entry's picture while it is being constructed, before it has ever appeared. That slows startup. These pictures should instead be loaded only once the window is on screen, with the window's own icon coming last. The window must still end up with every icon size, and the right menu entries must still have pictures.

The window and its menu pictures are probably set up as part of creating the components or menus, so makeWindow returns a window whose windowIcon and action icons are already filled in. I plan to keep a list of actions and picture file names in menuPictures_ and load them in a separate addPictures step after the first show. A picturesAdded_ flag keeps that from running twice when the window is shown again. The window icon goes last, so a non-null windowIcon means everything has been applied. Where exactly addPictures is triggered still needs a look on the window side.

With this change, windowIconHasEverySize and menuIcons can no longer just read icons straight after makeWindow. Both tests should show the window, wait for it to be exposed, and then wait with QTRY_VERIFY until windowIcon is non-null. Only after that should they check the available sizes and the per-entry hasIcon expectation. That ordering pins down that the icons arrive once the window is shown, and that nothing is missing once the window icon is there.